When the PDF printer runs out of disk space partway through a document, the failure is probably not noticed today. A truncated PDF can be left in the output folder and listed as a finished file, looking as if nothing went wrong. A folder that does not exist is already reported and leaves nothing behind. A full disk should behave the same way, whether nothing at all or part of the document got written. The user should get the document's path as an error, and no file, visible or hidden, should be left. Once space is free again, the next document should print normally.

The printer already has a path for jobs it cannot write. When the target folder is missing, the job ends up in TakeErrors, Files() stays empty, and no file appears. That covers a failure when the file is opened. A disk that fills while the document is being written is a different failure. If only the open is checked, and not each write or the final flush and close, the printer keeps a truncated PDF and counts it as a success. I think that is probably what happens now, and I still need to confirm it in the writer.

My plan is for the document to become a real file only once it has been written completely. The page content goes to a temporary file in the target folder. Every write is checked, and so are the flush and close. Only when all of that succeeds is the temporary file renamed to the title's file name. On any failure, the temporary file is removed and the final path goes into the error list. A simpler option is to write straight to the final name and delete it afterwards if something failed. But then an earlier file with the same name would already be gone by the time the failure is known, so I prefer writing to a temporary file and renaming.

The test needs a full disk on demand. I will lower RLIMIT_FSIZE inside a scoped helper, so writes past the limit fail the way they do on a full disk. SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead of getting a write error. The destructor restores both the old limit and the old signal handler before any checks run.

Two amounts of room matter: zero bytes, and 700 bytes, which gives a partly written document. For each, the test should check that TakeErrors holds exactly that title's full path, that Files() is empty, and that the folder's entry list is empty even when hidden entries are included, so a leftover temporary file also fails the test. After that, a document titled "Room again" should print with no errors and be the only file listed, showing the printer recovers.